In lists whose long titles wrap onto a second line, rows come in two heights, and scrolling them with the wheel looks broken. Each notch moves a fixed distance, so the view often stops with the top row sliced in half. The end of the list is also reached at an arbitrary offset rather than on a row boundary. A row cut off at the bottom edge shows an empty band where at least its first title line would fit. Wheel scrolling should always rest on the top of a row, both going down and coming back up. At the end, the last row should show whole. A partly visible bottom row should show whatever whole title lines fit, with its value beside them, and never a line cut through.

Today `wheelEvent` turns the accumulated notches from `FRoda.Somar` into a pixel step of `entalhes * 3 * AlturaLinha` and hands it to `DefinirRolagem`. `RolagemMaxima` is simply `AlturaTotal() - AlturaVisivel()`, floored at zero. That is fine when every row is `AlturaLinha` tall. With `TituloQuebrado`, though, a row with a long title grows by `kLinhaTituloQuebrado`. Three times `AlturaLinha` then no longer lands on a row boundary once a taller row has been passed, and the view stops partway into a row. The maximum has the same flaw: the bottom of the content meets the bottom edge, but the top edge falls wherever that leaves it, usually in mid row.

I only want to change the variable-height case and leave the fixed-height path exactly as it is. Under `AlturasVariaveis()`, I take the row under the current scroll with `LinhaNoConteudo(FRolagem)`, and treat -1 (past the content) as `Items.Count()`. I move by three rows per notch, clamp the result to 0..Count, and scroll to `TopoLinha` of that row. Stepping in rows rather than in pixels and snapping afterwards keeps "three rows per notch" true whatever the heights are, and avoids rounding up or down at a snap.

The end then has to be a row top too. Otherwise `DefinirRolagem`, which probably clamps to `RolagemMaxima`, would pull the last notch back into mid row. I compute the pixel end as before and find the row at that offset. If that row starts before the offset, I take the next one, and the maximum becomes that row's top. That is the first row top from which everything below fits. The last row then sits whole, with some empty room under it. I prefer that to a row cut at the top. When the offset falls past the content, the helper returns Count and `AlturaTotal()`. A zero end, or a fixed-height list, returns early unchanged.

Resting on row tops leaves the bottom row often partly in view. I think the painting currently drops a row that does not fit whole, which leaves the blank band. That drawing code still needs a look. The intent is to draw the title lines that fit whole, and the value beside them, and never a clipped line.

For the test, I build a list with no header, `AlturaLinha` 56, `TituloQuebrado` on, a 14-pixel font and 236 pixels of height. Every third of 14 items gets a long title, and I assert that `AlturaDaLinha(2)` is 56 plus `kLinhaTituloQuebrado`. At the start, `TopoLinha(3)` must be 186. I grab the widget and count dark pixels between x 10 and 380, over the band where that row's first line sits, to show it is drawn. Then I roll down notch by notch until the scroll stops moving, checking each time that `TopoLinha(LinhaNoConteudo(Rolagem()))` equals `Rolagem()`. The walk must end at `RolagemMaxima()`, with `TopoLinha(n) - Rolagem()` within `AlturaVisivel()`, and the maximum itself must be a row top. Rolling back up must keep landing on row tops and end at 0.

I also need `<algorithm>` in the test for `std::max`/`std::min` in the pixel loop. The loops are capped at 12 notches so a regression fails rather than hangs.